The list-compiling fuzz target only checks the suffix lengths a walk returns against the test model. Rules are about to report which rule decided a name, spelled as the list file writes it, and in which section. A twin node must then report the listed spelling it came from, not its own. The fuzzer should check that rule text and section against an independent model for every accepted input. The rules read back from compiled tables should also rebuild identical tables, listed spellings included, so that extending a list keeps the spellings right.

Today the target builds tables from the parsed input and wraps them in OwnedTables, which faults unless the tables pass the walks' proof. It reads the rules back with rules_of_trie, rebuilds them and compares the two with same_tables. It then asks every derived name, in four forms and under both accept_unknown settings, for its length and compares that with the model. Nothing checks which rule decided, and nothing checks the section. Once the tables carry spellings (spellings and spelling_text), nothing checks that those survive a read-back either.

The need comes from twins. When a rule has a twin spelling, twin_of builds the other name, and both become trie nodes carrying flags. For the decided rule to read as the list wrote it, a twin-only node has to point at the listed spelling. So the tables gain a sorted list of (node, text span) entries, and OwnedTables takes those two extra members. Every construction site has to pass them: the loader's move into LoadedList, and this target's copy from tables.

For the read-back, rules_of_trie now takes the listed spellings and skips any flagged node that has an entry, since that node is a twin and not a rule of its own. Without that, the read-back would turn twins into rules, and the rebuilt tables would differ in their spellings and in twin_count. The same fact is why extend_list stops adding list.twin_count to what the builder counts: the builder now recounts the list's own twins. I could have compared only nodes and edges and left spellings out of same_tables. But then a read-back that loses spellings would pass here and still break extend_list, so same_tables compares spelling_text, the count of entries, and each entry's node and text bounds.

On the query side, I call rule_verdict directly, once per asked name and accept_unknown value, outside the icann_only loop, because the verdict holds both lengths. I check public_length and icann_length against model.explain. Then I build a MatchView over the name with the verdict's public length and ask decided_rule for the rule text. Its mark and name joined must equal the model's rule string, and presence must agree both ways, since names that no rule decides give no rule. decided_section must agree with the model's section in the same way. The model has to learn the listed spelling of each twin, so the twin is added with the rule's own name as a second argument. The model's explain and that two-argument add probably need adding or checking on the model side.

Edge cases I want covered are those the generated names already reach. There are exception and wildcard rules (the mark), names outside every rule under accept_unknown true and false, twin names asked in their twin form, and the prefixed forms "a.", "b.a." and "x", where the last one fails to match at a label boundary. The existing length checks per Switches stay as they are underneath.

Other code changes alongside this one: extend_list takes RuleTables so it can reach both the trie and the spellings, its caller in the Python bindings stops passing services.compiled_tables->trie(), and its callers in the extra-rules tests move from compiled_rules() to compiled_tables(). The list comparison in those tests also checks spellings. This target's header comment should say that it now checks the decided rule, in the list's spelling, and its section, and that the read-back keeps the listed spellings.